When I click a list button in the going-live checklist, the list opens but the checklist dialog stays on top of it, so I can't do the work there. The checklist should get out of the way once the list opens, and still be available again from 文件 → 开业检查.

Today ShowGoingLive builds the GoingLiveDialog once, as a child of the main window, and connects its OpenList signal to a lambda that only calls OpenClass. Nothing hides the dialog, so it keeps covering the tab the user just asked for. The fix belongs in that lambda. I capture checklist and hide it, but only when OpenClass reports success. If the list fails to open, the user should still see the checklist rather than have it vanish for nothing. This relies on OpenClass returning something usable as a bool, which I still need to confirm.

I hide the dialog rather than close or delete it. findChild then finds the same instance next time, and the currentChanged → Refresh connection keeps its counts current while it is hidden. I still need to check that ShowGoingLive shows and raises an existing hidden dialog, not just a new one. A test should click the button named "open_<class>" and check two things: the tab opens and the dialog is hidden. A second test should use a class that fails to open and check that the dialog stays visible.